The layer editor cannot enter a second sd-value for a humidity-variable vapour retarder. Such membranes have one sd-value in the condensation (winter) period and a lower, humid-range value in the evaporation (summer) period, and that lower value is what lets a construction dry out. Today the editor shows only one read-only sd-value, so these products cannot be modelled from the editor. The user should be able to enter the evaporation-period sd-value for a material given by its sd-value, or leave it empty so the single value holds all year. The edit should be undoable and checked by the project's rules like the other fields.

Right now the editor header declares one line edit per material property and a read-only sd field. AllValues lists the kinds whose fields get project-backed validators: LV_Mu, LV_W80, LV_WSat, LV_Lambda, LV_Aw and LV_Width. The project is gaining an LV_SdSummer layer value, which it validates through Material::summerSdRule against the layer's m_sd_value. The editor needs an editable field for it, plus an accessor, sdSummerEdit(), so tests can drive the field the same way they drive the others.

I am adding LV_SdSummer to AllValues and not wiring the new field by hand, so that it follows the same route as every other field: field() maps the kind to the edit, the project decides whether a value is accepted, and an accepted edit becomes an undo command. Then the field shows the project's own reason when it refuses a value, just like its siblings. The class comment has to say that this second sd-value exists and that leaving it empty means the material has a single sd-value.

For the edge cases, an empty entry must be accepted and must mean "as in winter", not be rejected. The field is only meaningful for a non-air layer whose m_sd_value is greater than 0, so load() should disable it everywhere else and say why in its tooltip. clear() has to reset it as well. The existing test that checks the field and the command ask the same rule should get rows for LV_SdSummer with one value it accepts and one it refuses ("0.5" and "-1"). Those rows must run on a membrane given by its sd-value, because on brick the field is closed. The separate material dialog probably needs the same field too.